In plus mode the food counter and daisy sit in a box in the top middle of the view, between the best time and the clock. The level banner is always drawn at a fixed height, so the pieces can cover the runner, food or the daisy. The HUD and banner should sit together on whichever side of the view hides least.

Right now this header declares DrawPlusHud, which takes loose food counts, an exit frame and an atBottom flag. The caller in the run drawing works out that flag from the runner's head alone. DrawLevelBanner draws a band that always starts at y 120, with height 72 or 44 depending on whether the goal line is shown. So the banner ignores where the HUD is, and the HUD ignores where the food, daisy and killers are. I want a single strip that also carries the time and the best time, placed per level at the top or bottom edge, with the banner stacked next to it.

To do that, the banner has to take a `top` argument. Its height also has to be queryable through a LevelBannerHeight that returns 62 or 34. That lets the placement code reserve room for the banner before drawing anything. DrawPlusHud moves to a plus_hud header, where it takes a struct and a y position. A new test walks every shipped level at its start and checks that the HUD height plus the banner height hides nothing.